The unit tests have grown past what we want to maintain. Several cases only re-check ground that a neighbouring test already covers, or pin exact printed diagnostics and edge behaviour that adds upkeep for little value. I want a leaner suite with one clear test per behaviour, so it is quicker to read, cheaper to keep in step with the code, and still catches real regressions in phase slopes, cross-correlation, filter design, fitting and allocation.

In the phase-slope and cross-correlation tests, two cases look like candidates to drop. NoQualifyingSampleGivesZeroSlopes calls phase_slope on a ramp patch with one sample per line, then on a patch whose real parts are all zero, and expects both slopes to come back as exactly 0.0. IdenticalPatchesPeakAtOrigin builds an XcorrArrays with a zero shift and checks that the result is non-negative, purely real, and strictly largest at [0][0]. The kept SubWindowAndZeroRealPartsAreSkipped already exercises the skip logic for zero real parts. MatchesDirectCircularCorrelation compares against a direct correlation and checks where the peak lands; the identical-patch case is close to that check with a zero shift. Dropping these costs a little edge coverage, mainly the all-skipped path that returns zero slopes. I accept that, though I should look again at whether that branch deserves a single tighter assertion somewhere else.

The same pruning goes across the other test files: the Bessel series check, the stdout text assertions on bp_filter and interp_patch, the modulation and pass-through checks, the broad svdcmp and svd fit property tests, the calloc_2d contiguity check, and the read_par_text round trip. The design and set_up helpers there should still capture stdout so the runs stay quiet, but they no longer need to return what was printed. Where <random> is no longer used, its include should go.

I am not changing production code. Afterwards the remaining tests should build and pass, with no unused includes or helpers left behind.